Several places in the code look up a texture by an int32_t index into document.textures, and each one writes its own check for a negative index, an out-of-range index and an empty slot. These copies can drift apart. I want one shared lookup that every caller uses, with the same behavior it has now.

In needsBaseColor and selectTexture, every texture access first checks that the index is not negative, that it is below document.textures.size() and that the slot is non-null, and only then dereferences. The same three-part check is written out in the preview-key code, in the two export request runners and in the textures panel row loop. The single-texture export runner checks only the bounds first and tests the pointer afterward. I'll add textureEntryAt(document, index), which returns a const TextureEntry pointer or nullptr, and have every one of these sites use it. Returning a pointer means callers can test validity and read fields such as mapType or edit.paletteIndex in one step, instead of indexing twice.

Each edge case must keep its current result. A negative index, an index equal to the size, or a null entry should make needsBaseColor skip that texture. In selectTexture, any of them should set activeTexture and activePaletteIndex to -1, while activeMaterialIndex is still set to materialRow. A test should check exactly these cases, plus a valid index that returns its entry.